The cell-based duplicate-removal test only scatters nodes over a square region. That leaves elongated, strip-shaped node sets untested, where the cell grid is far longer on one axis than the other. The test should also exercise such layouts, so that the fast path is checked against the plain list operation on both shapes.

Today, on odd rounds the test in CellDuplicateRemovalEqualsTheListOperation spreads nodes over y and z, both drawn from far(-500·tol, 500·tol). Every third node is placed within near(-tol, tol) of an earlier node. So the spread region is always square. The cell grid the fast path builds probably adapts its dimensions to the bounding box. A strip whose extent is much larger on one axis would stress cell sizing, index computation and neighbour lookup differently. Bugs in those spots would never show with square inputs.

I'll keep the existing structure and, on rounds where round % 4 == 3, scale only the far z coordinate by 0.1. That gives a strip ten times longer than wide. Near nodes keep their offset from their base node, so the duplicate pairs stay intact. Rounds with round % 4 == 1 keep the square spread for coverage. The comment needs updating to describe this. The test still pins that fast and plain give identical results.